Several dialogs turn engine strings (difficulty names and descriptions, the game-start message, period-end scores and grids, bankruptcy captions) into Qt text through their own private copy of one small UTF-8 conversion helper. The copies are identical today, but nothing keeps them that way. If the engine's text encoding or conversion rules ever change, every copy has to be found and edited. The goal is for all engine-to-UI text to go through one shared path, so Japanese text shows the same everywhere. Nothing visible to the player should change.

Right now the new-game dialog and the end-of-period window each define a file-local `qs(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. It is used for `difficultyName`, `difficultyDescription`, `GameStartsMessage`, `PeriodOverMessage`, `BankruptcyCaption`, `BankruptcyMessage`, the player score and place, and every cell of the `Grid` tables. The duplication is the whole problem. It also means a fix to the conversion, such as handling of non-UTF-8 bytes, would land in one dialog and not the other.

I'll move the helper into a small shared UI header, `ui/engine_text.h`, exposed as `engineText`. Each dialog includes it and drops its local `qs`. I'm not switching callers to `QString::fromStdString`. The refusal message in `startNewGame` already uses that, but it needs a `std::string`, while most of these values are views or constants, and I want the explicit length-based conversion kept in one place. Keeping it a free function taking `std::string_view` also means call sites need no copies and strings with embedded nulls still convert to their full length. I'll leave the refusal path alone, since it takes a `std::string` and is outside the scope. Other UI files probably define the same helper too and still need a check; any that do should include the new header. Because the anonymous-namespace `qs` goes away, a leftover call would fail to compile rather than pick up a different overload.

A test should pin down the conversion itself. A Japanese UTF-8 literal should round-trip to the expected `QString`. An empty view should give an empty string. A view into a larger buffer should convert only its stated length. A dialog-level check that a difficulty option's text matches `difficultyName` would confirm the wiring.